The simulated calibration runs are only tested with the default analyzer set-up. Nothing covers a calibration on the 8510, whose theta and conical cuts are triggered single sweeps that must match one of its trace lengths. Nothing checks either that a cut the 8510 does not complete, because it stalls and misses trigger pulses, is noticed and measured again. I want a calibration test on the 8510. It should use a 101-point theta cut and a 51-point conical cut, with the analyzer stalling partway through the second principal cut. The run must still end normally, report the lost points and the restart, and leave probe files and a conical pair that match the antenna.

The calibration test fixture has one test, PrincipalAndConicalCutsAreTheAntennasPatternCombined. It builds the expected principal-cut data inline. A local lambda samples the ApertureAntenna at 10 GHz for given AZIM, ROLL and POL slots. A second lambda maps cut 1 to roll 0 with POL 0 and cut 2 to roll 90 with POL -90, over 21 azimuth points from -20 by 2 with h = 11. From these the test assembles the interleaved vector: the point after the centre, zero, minus the point before, zero for cut 1, and the mirrored arrangement for cut 2. It normalises the vector by its largest magnitude and compares it against S7_10000.BNF in CPE, CPP and CPC. The conical check reuses the same sampling lambda.

I want a second calibration test on the 8510 with different geometry, so the whole principal-cut comparison has to be reusable. I'll lift it into a static fixture method taking the start azimuth, the step and h, and lift the sampler into a static Muestra as well. Then both tests share one definition of how probe files are laid out. Copying the block would let them drift apart. The first test becomes a single call with -20, 2 and 11, and its conical loop calls Muestra. The sampler now builds a fresh ApertureAntenna per sample instead of holding one. That should be harmless if the antenna has no state, which I should confirm.

The 8510's triggered single sweep only says it is complete once every point of its trace is measured. The header lists its trace lengths as 51, 101, 201, 401 and 801, so the cuts must use those counts. AZIM from -25 to 25 by 0.5 gives 101 points, which puts the centre at index 51. ROLL from 0 to 250 by 5 gives 51. I'll start from CalibracionPna, switch the analyzer model to Hp8510 and the model name to "8510", and replace salto and barrido.

For the stall I'll set stallAfter to 101 + 10 so it lands on the eleventh pulse of the second principal cut, with stallSeconds 0.05. The run must still finish with "FINALIZADO EL PROCESO DE MEDIDA", and triggersMissed must be positive. The connection text must be exactly the lost-points message followed by the restart on sweep 2. After that the principal cuts in the probe files must equal the antenna's, via the shared method with -25, 0.5 and 51. The commands the analyzer received, filtered to POIN, should be exactly "POIN101;" then "POIN51;". That pins down the analyzer being set to each trace length in turn, and only once each.

The conical pair is the awkward part. It only stays on disc when the probe tool fails, so I'll make EjecutaHerramientaSonda return 1, rewrite the installation, clear the connection text and run the acquisition again. The conical file must then hold 51 × 32 bytes. Its samples must match Muestra at azimuth 0 and roll 5k, with a tolerance relative to the magnitude plus a tiny absolute term, since samples near nulls are small.

Elsewhere the simulator's analyzer has to treat an 8510 TRIG single sweep over its POIN points the way it treats the 8530's: set the sweep-complete bit only on the last pulse. The acquisition has to read that bit for the 8510 too. The command-set tests and the lost-pulse tests are probably being widened to match, and the preparation code probably needs to refuse sweep counts outside the trace lengths.